When a database connection drops and the user declines to reconnect, the settlement-pairing window shows the error a second time in a message box, even though the user was already asked about that same event. The user should see only one message per database error.

In `Tform_pozycje_roz::DBGrid1DblClick`, a `DbError` from `rozliczPare` is caught, and `ui::ShowException` is called with the text translated through `okna::przetlumaczony` against `q_pozycje_roz`. Then `zamknij` is set to false. The catch never checks whether the error was already told, so an error the user already answered by declining a reconnection pops up again. `DbError` can report that through `shown()`, but this handler ignores it.

I will route the message through a shared `okna::pokazBladBazy(e, tekst)` in `window/CzesciWyboru`. It shows the text only when `!e.shown()`, the same rule `chronione` follows. I am not wrapping the step in `chronione` here, because the handler must still set `zamknij = false` and keep the window open. The translated wording stays the same. The same swap goes into the other windows that catch `DbError` by hand, except the two report editors, whose save handlers move to `chronione` instead. The test should cover an error not yet told, which is shown once, and an error marked with `markShown()`, which shows nothing. Both `chronione` and the direct call should behave the same way.